When a run splits its output by barcode pair, every child dataset document reopens the input to build itself. If the input is a BAM file, that means opening it and parsing its header once per pair, and runs with many pairs pay for this again and again. The input's identity should be read once per run and shared by all the children. The documents written must stay exactly as they are today, including each child's own collection metadata.

Right now CreateDatasetChild builds a Source from sources.input on every call. The path is "opened anew by each call", so a split run re-reads the whole input for each pair. What the children actually use from the input is its name, tags, unique id and whether it came from XML. Those don't change between children. The collection metadata is different, because each child rewrites its own copy's biosamples. That part has to stay fresh per document, or one child's edits could leak into the next. So I'll read a small facts record once and let DocumentSources carry it as a shared_ptr to const. A new Source constructor fills in from the facts and reloads the input only when facts.hasCollections says there is collection metadata. A plain BAM input then never gets reopened.

I'll only take the facts path when settings.SplitBam is set, since an unsplit document takes more of the input than the facts carry. A null inputFacts falls back to the old full read, so existing callers keep working. The caller that sets up the split probably has to fill in inputFacts once; that still needs a look. The test should write the children for both a dataset XML with collections and a plain BAM, once with facts and once without. It should mask timestamps and UniqueIds, then compare the text. It should also check that the unnamed child doesn't pick up the other child's biosample "S1", and that it keeps the collection's "earlier" content only for XML input.